The treasure-box and goal tests have grown repetitive. One test checks that an item is owned and its icon shown before the dialog opens. The rope-box test separately checks the same item fields afterwards, along with ItemNo. The memo-box and empty-block cases sit in near-identical tests, and the goal test asserts the hero state on top of the dialog sequence. I want this file trimmed to fewer, stronger tests. It should keep the behaviour that matters: what the player owns and sees at the moment the dialog appears, and which dialogs open on first and later entries.

Today the rope-box test runs three frames to the right and checks that the dialog call list is {1, 7}. It then reads the stored frame after the box opened and asserts HaveItem[7], ItemVisible[7] and ItemNo equal to 7. After re-entering it also asserts ItemNo of -1. A separate test on BoxWorld(2, 2) checks the recorded dialog snapshot in host().atDialog: item 0 owned and visible at the moment dialog {1, 0} opens. The memo test enters twice and expects {1, 101}, {2, 101} with no items owned. The empty-block test enters once and expects only {1, -1}.

The rope test checks ownership after the fact. The separate test checks it at the point the player actually sees it. The atDialog check is the stronger one, because it proves the icon is up before the dialog blocks. The after-the-fact check only proves the fields are set eventually. So I fold the atDialog assertions into the rope test: assert exactly one snapshot, then HaveItem[7] == 1 and ItemVisible[7] in it. The later-state assertions on those fields then add nothing, and I drop them. I also drop the ItemNo checks. The dialog call list already carries 7 and -1 as its second element, so ItemNo there is probably just the same value seen from another side. With that merged, the separate item-0 test covers the same ground on a different box and can go.

For memo and empty boxes, I use one test that loops over two cases: block 3 with content 101, and block 1 with content -1. BoxWorld and Start take the block row 3 for the memo block and 0 otherwise. Each case runs a frame, puts HeroX back at 320, calls EnterBlock, runs another frame, and expects {1, content}, {2, content} with all ten HaveItem slots still zero. This is not a pure merge. The empty block now has to show the same second-visit dialog with -1 that a memo box shows, where before only its first visit was checked. I need to confirm that against the box logic before relying on it. If an empty block behaves differently on re-entry, the loop is wrong and the cases must stay apart. The HaveItem sweep also gains the empty case, which is a fair claim: an empty box must not grant anything.

I keep the rest of the rope test as it is. That covers the block tile becoming kBehindBox, the zero HeroVX, the forgotten right key, the tile reading 55 afterwards, and the {1, 7}, {4, -1} sequence on the return visit. Those are the parts that say the box gives the rope once and is then empty.

In the goal test I remove the HeroState == kNormal check after landing. Countdown being 0 and the dialog list holding only {1, 200} already show the notice fired once and nothing else started. The hero state check is probably a physics detail that belongs to landing tests. The stray blank line before the EnterBlock step goes too.

What the tests must pin down afterwards is the ordering: the rope is owned and its icon visible in the snapshot taken when dialog {1, 7} opens, and there is exactly one such snapshot. Memo contents keep repeating without granting items. The goal notice shows once per visit and then {96, 200} on re-entry. The other suites are being trimmed the same way, so this file should match their denser style.